When a run is stopped with Ctrl+C just after the unit has confirmed the last file and shown its loader prompt, the summary and run record should count that file as loaded. The unattended console's rendering of unit bytes should also match how unit words are rendered elsewhere.

The loader side of this work teaches the upload to notice a stop that arrives after the data is handed over and the unit's last non-blank output is its loader prompt. In that case it records the upload as confirmed instead of failed. That work also touches how the unit's bytes are kept and shown, so I want one rendering of a byte in one place. TUnattendedConsole::UnitBytes currently renders each byte itself. Anything below 0x20 or at or above 0x7F becomes a \xNN escape with uppercase hex from snprintf, and everything else is appended as is. I plan to move that into a shared append_shown_byte, reached through loader/core/UnitWords.h, and call it here.

The truncation stays as it is. Bytes past kUnitLineShown are skipped, and " ..." is appended once when FUnitLineBytes reaches kUnitLineShown + 1. The helper needs to keep the exact escape format so console output does not change, and I should check whether the snprintf call still needs cstdio here. The new test pins down the behaviour that matters: a stop right after "UPLOAD OK" followed by '>' gives exit 128 + SIGINT, "1 of 1 files loaded", the image in place, and an "ok" upload with an empty message.